Today the main-line book walk steps through book positions with no visible pause. The first engine's readyok walk and the per-ply walk of the main-line annotation ought to pause between steps so the user can follow the moves on the board. The default pause between book steps should also be longer. A search asked for while an engine is still starting must not be started a second time when the engine's readyok arrives.

Right now bookWalk(e, collect_text) walks forward through the book positions in one go. The only timer for books is book_timer_, and it belongs to played games. The walk has no pause and no continuation, so whatever comes after it (the annotation comment and the next search) just follows in the same call. readyokReaction(e) also cannot tell whether the readyok has only released a search that was queued while the engine started. If it cannot tell, it may start a second search.

I want to give bookWalk a delay_seconds and a std::function<void()> then. When the book is off, or the position is not in the book, then runs at once. Otherwise the walk stores its pending step in walk_step_ and arms a single-shot walk_timer_, and bookWalkStep performs that step when the timer fires. A blocking wait would freeze the event loop, so a timer-driven chain is the better choice. Reusing book_timer_ is not an option, because its timeout calls play_move. The work that followed the walk moves into annotateAndGoOn(e, no_move), which becomes the continuation. readyokReaction takes a search_released flag, and when it is set the function only resets state. The readyok walk uses book_step_delay, which now defaults to 1.0. The main-line annotation uses its own shorter pause. mnuStop_Click has to stop walk_timer_ and clear walk_step_ so that a stale step cannot fire after Stop.

Edge cases to handle: Stop during a pause, an engine ending while a walk is pending, and a walk that starts outside the book. Tests should pin that the walk steps one ply per pause, that the continuation runs exactly once, that Stop cancels it, and that a released search does not start twice.